JSON values are to keep their strings in the library's own string type instead of plain std::string, so texts handled in the clear stay in wiped memory. The schema conformance check still assumes std::string and must keep accepting and rejecting content exactly as it does today.

conforms() reads a Choice value with get_ref<const std::string&>(). That only works while Json::string_t is std::string, so it breaks once the string type changes. The property checks have the same problem: they match items() keys against Property::name with std::ranges::find, and they pass p.name straight to content.contains(). Both rely on the key type and std::string being interchangeable. I don't want to copy each JSON string into a std::string. That costs an allocation per check and puts possibly sensitive text back into ordinary memory. Instead, I'll view the JSON string or key as a std::string_view, which compares directly with the std::string entries in choices and with Property::name. For contains(), I'll pass p.name.c_str(), which should work for any key type. A name with an embedded NUL would be cut short, but schema names are probably plain identifiers.

The same migration runs through the RPC argument reader, the vault host, the document reader and the dict helper. Those spots still need a look for any remaining std::string get_ref. A test should check that a valid choice, an unknown choice, an extra property, a missing required property, and a null optional one are all handled exactly as before.